Saving over an existing file is atomic in the sense that the rename swaps the old file for the new one. It is not durable, though. If power is lost after the rename but before the new data is written out, the output can end up empty. A replaced file should survive a crash as either the old file or the new one. The ordering of these steps should also be testable.

Today, when the output replaces a file, TakeOverAttributes copies the owner, group and permissions onto the temporary, and the temporary is then put in place. Unnamed temporaries go through linkat to a temporary name and then rename. Named temporaries are renamed directly. Nothing flushes the data first, so the rename can reach the disk before the data does. Nothing flushes the folder after the rename either, so commit() can return before the rename is on disk. I'll turn the attribute step into PrepareReplacement, which also fsyncs the file. A RenameIntoPlace helper will do the rename and, when replacing, fsync the folder after it. A new file gets no flush, because losing it leaves no damaged old file behind. There is one edge case: with an unnamed file, a file can appear at the output name between open() and commit(). Then linkat fails with EEXIST, and that path also replaces a file, so it has to fsync before it falls back to renaming.

I want tests to see the order of the calls and to inject failures without a real power loss. For that, fsync, linkat and rename go through a replaceable table that UseSystemCalls sets, and null restores the system calls. The tests should pin down the order for each case: file fsync, linkat, rename, folder fsync for unnamed temporaries, and file fsync, rename, folder fsync for named ones. A new file should get no flush. The fsyncs should touch the right inode and folder. A failure at each step should leave the old file intact.